The device link today exposes its internals. Callers write opcodes into a public command buffer, finish the frame, call Transact with a length, and then read a public reply buffer and reply length. The link-open flag is a public field that anyone can set. Every test and command helper repeats this buffer juggling, and a failed transfer turns into vague result codes. The link should take an opcode and a payload and hand back a self-contained reply that says clearly why a transfer failed: link closed, nothing sent, or no valid reply. The tests need to follow that surface.

Right now a caller drives a transfer through shared state on DeviceLink. BeginFrame writes the header into CommandFrame and returns a pointer for the payload. FinishFrame reads the length back out of the buffer, appends the CRC and returns the frame length. Transact(length) writes the frame, waits, and fills ReplyBuffer and ReplyLength. CheckReply then looks only at the start byte and whether the length is nonzero. Any later transaction overwrites the last reply. Callers also set LinkOpen directly to say the link is up. The simulated-link test fixture does all of this by hand in its Transact helper and in the re-open test. It also checks outcomes through CheckReply and through result::kFailed from TransactUpToEight.

The link is moving to an interface built on values. Transact(opcode, payload) returns a Reply that holds its own bytes, status() and ok(). TransactUpToEight takes an opcode and payload too and returns a Reply, and MarkLinked replaces the public flag. I could keep the old buffer accessors next to the new calls. I won't, because then two paths would disagree about which reply is current, and outside code could still flip the linked state. With a value type, the fixture can keep a last_reply member. Tests that used to ask the link about "the last reply" after calling the helper can ask that member instead. That keeps DamagedRepliesAsConfigured readable. The firmware reply with the damaged start byte should still report LinkStatus::NoReply, and the good id reply should report ok().

Here are the edge cases I need to keep in mind. The helper returns the raw reply bytes, not just the payload, because these tests compare whole frames, including the CRC bytes at id[10] and id[11]. Reply is stored by value in the fixture, so the Bytes copy has to be made from the stored reply and not from a temporary that goes away. In the silent-opcode test, the clock code now goes in as a one-byte array instead of being written through a pointer. The expected failure changes from result::kFailed to LinkStatus::NoReply, and the wire must still record exactly eight 0x3A frames. After UsbCloseDevice clears the linked state, the re-open test has to call MarkLinked again before transacting. Otherwise the link probably reports LinkClosed and the 13-byte reply would never come.

The fixtures for the frame examples and the simulated chip need the same migration. So do command helpers such as SetSpiClock, which now returns a CommandStatus. The tests here should pin down a few things: replies are returned as whole frames, a damaged start byte gives NoReply and not ok, the up-to-eight retry sends exactly eight frames to a silent device and reports NoReply, and a fresh open followed by MarkLinked restores normal transactions.